Choosing a reference for each file entry while creating an archive costs more than it should. Every new file pays for hash-map lookups and for pruning lists of file numbers as old files leave the 256-entry ring. The same file's opening bytes are also sampled twice: once when its references are proposed and again when it enters the ring. I want this step made cheaper without changing its results. The proposed references, and so the archive bytes, must stay exactly as they are today. Only the time taken to create an archive should drop.

Today ReferenceChooser keeps a ring of kRingSlots slots. Each slot records the serial of the file entry in it, its first bytes, and its distinct samples. The index is an unordered_map from sample to a vector of serials. AddFile finds the slot at filesSeen_ mod kRingSlots. If that slot has been filled before, Unindex walks its samples, finds each vector, erases the old serial with remove/erase, and drops empty vectors. AddFile then samples the new bytes and pushes the new serial onto each sample's vector. Propose samples the same bytes again. For each sample it walks the serials and turns each into a distance, filesSeen_ minus serial, which it counts if it lies between 1 and reach.

The cost has two parts. Hash lookups and vector erasure sit on the hot path for every sample of every file. Sampling the first 8 KB twice, when AddFile normally follows Propose on the same bytes, is pure waste. Serials are also redundant, because a slot's position already encodes which entry it holds: the slot number is the entry number mod 256. So I will let a helper SlotAt(distance), which computes (filesSeen_ - distance) % kRingSlots, replace both Back and the stored serial. The index can then map a sample to a set of slot numbers. I plan a SampleIndex with Add, Remove and SlotsOf, where SlotsOf returns kSlotWords 64-bit words, or null when the sample is absent. Removal becomes clearing a bit, not searching a vector. Scoring becomes iterating set bits with __builtin_ctzll into a per-slot count, then mapping distances 1 through reach onto slots through SlotAt.

I could keep the map and only swap the vectors for bitsets. But the map lookup is itself the expensive part, so the whole structure goes behind the new type. SampleIndex's layout is its own concern; I still need to check that Remove tolerates a sample it doesn't hold, or never sees one. I will drop the unordered_map include from the header.

To reuse samples, Propose stores them in samples_ together with the data pointer and size it saw. AddFile swaps them into the slot when the pointer and size match, and resamples otherwise. Either way it resets sampledData_ and sampledSize_ afterwards, so a later call can't pick up stale samples. The match is by pointer and size, not content. That is only correct if callers pass the same unchanged bytes right after Propose, so I'll state that contract in the header comment. Propose also has an early return before sampling; in that case nothing is cached, and AddFile simply resamples.

Edge cases. A slot never filled has empty samples, so the removal loop does nothing; that replaces the old serial >= 0 check. Distance kRingSlots maps to the slot about to be reused, SlotAt(0). The old code never scored it, and the new code must not either; I will note that it is out of reach. Because samples are distinct within a file, a sample contributes at most one to a given file's score, as before. Scores per distance are therefore identical, and so are the choices.

Tests should pin down identical output. Feed a sequence of well over 256 files, with repeats and near-repeats so the ring wraps and slots are reused. Compare Propose results and SlotData/SlotLength at each step against expected choices. Also cover AddFile called without a preceding Propose, and with different bytes than Propose saw, and check that no stale samples leak into the index.